The card list window's system menu has no way to calibrate card stock. Users whose printed cards come out offset have to guess margins in Options and reprint real cards until they fit. Add a menu entry, "Étalonner les fiches…" with Ctrl+E, placed after "Enregistrer en PDF…" and before "Disposition visuelle…". It should print a calibration sheet and let the user set the margins from it.

Today the system menu has six entries. The first has command 0 and the about entry uses command 16. The list commands follow, with preview at 48, print list at 64 and save PDF at 80, and the layout view at 112 comes last. Commands step by 16 and 96 is free between save PDF and the layout view, so I give the calibration command 96. That keeps the menu order matching the numbering. Ctrl+E is probably not used by another entry, though I still need to check the other shortcuts. The menu text comes from a new program text string, the way the other entries get theirs. In onSysCommand the new case calls openCalibration, which runs an assistant whose OK replaces the margins just as Options does. printCalibrationSheet prints on the window's printer with the margins in use and returns the message the assistant shows. It returns an empty string when printing fails, and that failure is already reported to the user.

The menu tests in this file need updating. The entry count goes from 6 to 7. The expected table gets the calibration row between save PDF and layout view, with its text and Ctrl+E. The rendered menu texts get "Étalonner les fiches…\tCtrl+E" in the same place. The about test's count check in the other test file also becomes 7. The exporter's calibration sheet needs no publisher and no password, and it places the scale's zero at the left margin plus 0.70 inch. Both of those are covered by the exporter test.